The benchmark's wait for a measured run to finish keeps the main thread busy. While it waits for the window, or the reference view, to show the expected rows and paint them, the waiting loop keeps cycling instead of sleeping. That takes a CPU core from the worker threads whose timing is being measured, so the results are skewed. The wait should sleep until the run reports that it has finished. It should still give up after the existing guard time and report failure the same way. Each run should also record its completion only once.

Today `spinUntil` takes a predicate and loops until it is true. On each turn it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit, and it checks a `QElapsedTimer` against `GuardMs`. I believe the overload that takes a time limit only handles the events already pending and does not block, so it probably returns at once when nothing is queued. The loop then spins and uses up a core. Both `windowRun` and `referenceRun` wait this way on a local `done` flag, which the `PaintWatch` callback sets after the first paint that follows the data arriving.

I want the wait to be driven by the event loop instead. I'll add a small `Waiter` that owns a `QEventLoop` and a done flag. `finished()` sets the flag and quits the loop. `wait()` starts a single-shot `QTimer` for `GuardMs` that also quits the loop, runs `exec()` only if the run has not already finished, and returns the flag. A nested `exec()` sleeps until there is an event, so the measured threads keep their cores. The guard works the same as before: a timeout returns false and the callers keep their current failure paths, including the stderr message and `paintWatch.reset()` in `windowRun`. One edge case matters. If the paint callback fires before `wait()` is called, quitting a loop that is not running does nothing, so `wait()` has to check `m_done` first. Otherwise it would sit out the whole guard and then report success anyway.

In `windowRun` the `done` flag served two purposes: it ended the wait, and it made the `dataChanged` handler ignore later signals. But it only became true inside the paint callback. Between arming the watch and the next paint, another `dataChanged` with the full row count could call `paints.arm` again and set `result.rows` again. I'll split this into a `measured` flag that is set when the paint watch is armed, and the waiter's `finished()` call in the paint callback. That way the handler arms the watch exactly once. `referenceRun` arms once unconditionally, so it only needs the waiter.

To check this, I'd confirm that a run which completes still reports the same rows and a sensible `ms`. I'd also check that the main thread's CPU use stays low while a run is in progress. The `Waiter` itself needs three cases covered: finishing before `wait()` returns true without blocking, finishing from an event during the wait returns true, and never finishing returns false after roughly `GuardMs`.